Find, "Weitersuchen", F3, "Ersetzen" and "Alle ersetzen" all run on the UI thread today. On a big document the window freezes until the search ends, and the user cannot cancel it. A quick search should still show its result at once. A long one should run in the background and show progress and a cancel button in the status bar, the same way saving does. The document should stay editable meanwhile. A new request should replace the running one. Cancelling should leave the text, cursor and selection as they were.

Right now searchFromDialog and repeatSearch call findNext on the view directly. replaceAllFromDialog runs replaceAll inside view->editThroughout, also synchronously, so a large text blocks the window. Saving has already solved this problem. BackgroundSave works on its own thread, and a SaveProgress widget in the status bar shows its progress and offers cancel. I want the same for searching, so I'll reuse that progress widget instead of building a second one. I'll generalise it into TaskProgress, a widget constructed with its label, accessible name and cancel tooltip. The save bar and a new search bar each get an instance. The header then forward-declares TaskProgress, and saveProgress() returns one.

The window needs a BackgroundSearch pointer and its own progress bar, searchBar. It also records searchVersion, the text's version when the snapshot was taken, so that finishSearch can tell whether the document changed meanwhile. If it did, the result has to be related to the current text and the current cursor. A replace-all must also cover edits made during the search. I also want a patience interval, with a default of 25 ms. If the search ends within it, the result shows immediately, with no flashing bar. Tests need to force the background path, so setSearchPatience is public, where 0 means don't wait. isSearching and searchProgress give tests something to observe.

For the private helpers: startSearch drops any running search first. An empty needle does nothing. If snapshotting hits an out-of-memory error, that gets reported as an error. dropSearch disconnects the search, cancels it and stops the bar, while "Abbrechen" only cancels the running search. showReplaced applies the replaced text. Tests should pin down several things. A find finishes after a concurrent edit and selects the right match. Replace-all also replaces text typed during the run, reports the count, and undoes as one step. Cancelling either kind leaves text, cursor and selection untouched, and the bar shows "Suchen …" or "Ersetzen …" as appropriate.